A command-line conversion fails when DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example a stale DISPLAY over ssh. Today it is only safe when there is no display variable at all. A conversion needs no window, so it should still finish in that case. Users who pick their own platform should be left alone.

Right now PlanStart treats any display (DISPLAY, WAYLAND_DISPLAY or -display) the same as a platform of the user's own. In both cases it returns Run with an empty platform and leaves Qt to choose. Offscreen is used only when there is neither a display nor a platform of the user's own. So a conversion with a dead DISPLAY reaches Qt's xcb plugin, the plugin fails, and the run dies. I can't just force offscreen for every conversion. Where a display works, the conversion should still get the platform Qt would normally pick. Instead I'll hand Qt a list in QT_QPA_PLATFORM form: Qt's own choice first, then offscreen. For Qt 6.4 that choice is "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and "xcb" otherwise. StartEnvironment therefore needs the session type, and ProcessStartEnvironment has to read it.

Edge cases: a platform of the user's own still wins and gets an empty plan. Without a display, a conversion still gets plain offscreen. The window still needs a display and never gets offscreen. While I'm here I'm also completing the Qt option table (-title, -icon, -name, -visual, -nograb and the others), so that their values are not taken as project files. The tests should pin down PlanStart's platform strings for each environment. They should also run a real conversion against a DISPLAY that no X server answers and check that it writes the whole book.